When an index scan keeps a row's stored bytes, it checks each candidate row twice. First it confirms that the stored value is a flat property map. Then it walks the same map again to find the indexed column and confirm that the index entry still matches the row. That is two passes over every row's bytes on a hot path. The check should take only a single walk over the stored map and still give the same matching results as today, including rows where the column is absent or null.

Right now `IndexScanRowIter::queue_row` calls `value::is_flat_prop_map(*stored)`, which runs `read_flat_prop_map` over the whole map just to validate it. Then `entry_matches_stored` calls `flat_prop_map_find`, which walks the entries again with a `FlatPropMapReader`. It stops at the first key that equals the column and builds a full `PropValue` from it. The validating pass already sees every entry's key, kind and payload, so the second walk is pure repetition.

I'll add an overload, `is_flat_prop_map(bytes, key, found)`. It validates through the same `read_flat_prop_map` callback path and records the first entry whose key equals `key`. That keeps the "first match" behaviour of the old find. I reset `found` at the start so a reused optional can't leak an earlier result. `entry_matches_stored` will then take that optional entry instead of the raw bytes. The primary-key column still goes through `pk`. An absent entry or a `ValueKind::Null` entry returns false straight away, as the old null-pointer path presumably did. Otherwise the code builds the value with `FlatPropMapReader::value_of`, and only for the one column. I'm dropping `flat_prop_map_find`, so its callers need a look; the codec test uses it.

The test should show that the new overload accepts exactly the maps the plain check accepts. For each decoded entry it should show that the overload finds that key, and that the value is bit-identical to the decoder's, NaN payloads included. It should also show that keys which are not present leave `found` empty, and those absent-key calls should still return true.